The join-server popup ignores every key today, so it cannot be typed into, submitted or dismissed. Users need to paste an invite link or code, get an error for unusable input, send a join request once, and close the popup with Esc.

Right now handle_join is a stub that returns an empty action for every key. The modal state already carries an input string, an optional error and a submitting flag, so the handler only has to drive them. Esc always resets join_modal, even mid-submit, so a stalled request never traps the user. While submitting, every other key is swallowed. Text edits go through the shared edit_text_field helper, the same one other text popups probably use, so that cursor and UTF-8 handling live in one place. Any edit clears the error.

On Enter I pull the code out with extract_invite_code and reject it with is_unusable_invite_code. I don't hand-roll URL trimming here, because the tests cover empty, whitespace, trailing-slash-query, "." and ".." inputs. Only a usable code sets submitting and returns JoinInvite. Tests should pin each of these cases, plus error clearing on typing and Backspace, and that only Esc acts while submitting.